The settings dialog depends on a separate preferences-owner interface that the main window has to implement only for it. Meanwhile, several window interfaces each declare their own copy of the call that rebuilds the Data tab. The dialog should instead rely on the existing report-table capability that the window already has, so that there is one source for that capability and the duplicated declarations go away.

CSettings currently takes a PreferencesOwner pointer and keeps it as owner. Its header forward-declares that type. MainWindow inherits PreferencesOwner just to be passed in. At the same time, ReassessmentRoutes and OpenActsWindow each declare their own pure virtual UpdateReportTable(int), with the same comment about index -1 emptying the Data tab. Going by the new header comment, what the dialog needs from owner is a rebuild of the Data tab after a change. So I'm pulling UpdateReportTable into one small interface, ReportTableWindow, in tabs/. Both route classes inherit it virtually, so MainWindow ends up with a single shared base and one override. CSettings then takes a ReportTableWindow pointer, and PreferencesOwner drops out of MainWindow's bases and includes.

In this file, that means swapping the include and the constructor parameter type. I still need to check that every use of owner in CSettings only calls UpdateReportTable, or something else ReportTableWindow offers. I also need to check that the caller passing MainWindow converts without ambiguity. A test should confirm that changing a setting still refreshes the Data tab. It should also confirm that index -1 still empties it.